When a job rolls back and resumes from an earlier step, the store still treats the snapshot with the highest step as the latest. After saving 100, 150 and 200, then going back to 100 and saving 110 and 120, loading the latest should give step 120, the newest write, not the abandoned 200. This has to hold after a full merge of the chain, after crash recovery, across retention pruning, and after reopening the store, so a resumed job never silently reloads state it meant to discard.

The coordinator probably orders its manifest by step and takes the highest step as the latest. Before, a recovery test even expected the manifest to be "sorted by step", and retention was expected to keep the highest step. Under a rollback that picks the wrong snapshot. The write the user actually made last has a lower step than the run they abandoned. The rule I want is that the latest is the most recently written snapshot. Manifest order is write order, and recovery, retention and merge keep to it.

The full merge is the hardest case. With full_snapshot_every_steps at 100, the save at 200 is full, and 110 and 120 become deltas of 200. Merging that chain folds 200, 110 and 120 into one full snapshot at step 120. That merged snapshot has to take the chain's newest position, after the leftover 100 and 150, and not the base's position. So the listing reads 100, 150, 120. If order went by step, 150 would win. The next save must use the merged snapshot as its base. A reopen must read the same order back, so the rule has to live in what is persisted, not in something worked out in memory.

My test saves 100, 150, 200, 110 and 120, checks that 110's base is 200, and merges. Then it checks the listed steps, that load_latest returns step 120 with step 120's tensors, that a save at 130 bases on the merged id, and that a reopened coordinator reports 130 as the latest. Recovery and retention need the same fix, and their tests are renamed to match.